Several test files each define their own copies of the example birth and target instants and the Beijing offset. Some also carry their own "plain words" vocabulary helper, or write a raw timestamp inline. These copies can drift apart unnoticed. The example moments, the offset and the helper should each be defined once and shared by every test that uses the standard examples.

In this test file the anonymous namespace defines kBirthUtc (458721000, 1984-07-15 06:30 UTC), kTargetUtc (1719806400, 2024-07-01 04:00 UTC) and kBeijing (8 * 3600) as local constexprs. The comment above them ties them to the example birth and target JSON files. At least two document test files repeat kBeijing, and one also repeats kBirthUtc and kTargetUtc. Each also defines its own plain_words helper, and the two copies already differ: one sets v.schema = "test" and the other does not. One ChartRecord test hard-codes 1719806400 instead of naming it. Nothing holds these copies together.

I'll take the constants from veskor::ziwei::testing, beside standard_state, and pull them into scope with using-declarations so the existing references stay unchanged. The constants probably go in the standard-state support header the tests already include, but I still need to confirm where they end up. The helper goes in a new document words support header. The comment here should keep only what this file adds, the almanac-printed facts for those moments. The shared values must match the old literals exactly, because kBirthFacts and kTargetFacts describe those specific moments. The document tests need the same switch, and the inline literal should become kTargetUtc. The existing assertions then pin the values down.